In the camera sweep test, the cleanup step that ends an active recording passes the wrong value for the second argument of the stop-recording call. It should stop the recording the way the rest of the test expects, so the recording-finished callback arrives and live view can then start.

When the sweep leaves the camera busy in the Recording state, EndBusyState calls CAM_REC_StopRecordEx with 1 as the second argument, asserts a return of 1, and then waits for one kCAM_CALLBACK_REC_FINISHED callback on the log. The still-capture branch calls CAM_SIA_StopEx with 1 and is a different API. My reading is that the second parameter of CAM_REC_StopRecordEx is probably a mode or flag, not an enable switch. With 1 the stop likely takes a path that either fails the return check or never raises the finished callback, so the cleanup is wrong.

The fix is to pass 0 and keep everything else: handle_, kRecordChannel, the trailing 0, the return assertion and the callback wait. I still need to check the meaning of that argument in the API header and look for other calls to CAM_REC_StopRecordEx that use 1 and may need the same change. The test already pins down the behaviour I care about: the call returns 1, the finished callback arrives once, and live view can start afterwards.